A plug-in can stay loaded after the test run that drove its dialogs has finished. If it opens a file dialog at that point, the hooked open/save routines hand the request to a user object that no longer exists, and the process crashes. Such a dialog should instead act as if the user cancelled it. Separately, choosing a menu command through the simulated user leaves a stale record of the popup that was open. That record should be cleared once the menu loop is closed.

OpenFileName and SaveFileName are static WINAPI hooks that forward straight to active->AskFileName, with the save flag false or true. active is probably set only while a Win32DialogUser is alive. A plug-in that survives the run and calls GetOpenFileName or GetSaveFileName then goes through a null pointer. The simplest reply that needs no user is FALSE, which is what a cancelled common dialog returns, so callers already handle it. I'll check active in each hook rather than keep a dummy user around after the run. A short comment will explain the case. Whether some teardown should also clear CommDlgExtendedError probably doesn't matter, since a plain cancel reports no extended error.

In ChooseMenuCommand, after WM_MENUSELECT with 0xFFFF and WM_EXITMENULOOP, nothing is waiting on the popup anymore, yet openPopup_ keeps pointing at it. Later code could act on an HMENU that is gone. I'll clear it before the WM_COMMAND is posted and the messages are pumped, so handlers that run during PumpMessages see no open popup.

Tests should check three things. A file-dialog call made with no active user returns FALSE instead of crashing. The open and save hooks still reach AskFileName while a user is active. After ChooseMenuCommand, no popup is reported as open.